When a hand-held terminal does not answer, the operator has no way to find out why. Its speed, framing or ID may not match RSPRM.DAT, and today the only way to find the right ones is to guess and retry. The program should be able to try the speeds (and, if asked, every framing and adapter kind) on a COM port, poll each ID, and print the settings that got an answer. It must write no file. The help text must describe this, including how long it can take, so users know what to expect before starting it.

PrintHelp today prints one fixed sequence of static parts: the switches, the desktop option, the files, the environment, stopping, and then the exit-status texts. After those it prints the COM device table. The usage block at the top names only the run form and --help/--version. The option parser is gaining a Scan action with --scan and --scan-all, each taking an optional COMn, and a scan module now exists. So help has to document both switches: a second usage line, and a section on what the scan prints, its exit status, and how to stop it. The section belongs after the stopping text, because it says "a stop as above", and before the exit-status section.

The part I care most about is the time estimate. I could hard-code figures into the text, but they would drift whenever the scan plan changes, for example the six cable speeds, the 12 framings, the 4 kinds, or the early-end rule after 8 silent IDs. Instead I build a default settings::Settings, apply the comm defaults from param_files, and ask modes::WorstCaseSeconds for modes::ScanPlan(defaults, all) with a PollTimeout of 50. The text says 50 ms, so the two stay consistent. The scan section then becomes a printf format with two %s slots: whole seconds for --scan and whole minutes for --scan-all. Both are rounded with std::lround and turned into strings, which needs <cmath>. The "about 40 s measured" and the 3.3 s irlink set-up note stay as prose. This means the help loop splits in two, with the computed printf between the halves.

Some edge cases. Using %s with to_string avoids any mismatch between long and the format's conversion. Dividing by 60 before rounding gives whole minutes, which is fine for "at most". The literal must contain no other % characters, or printf would misread them. I need to check this wording, including "(12)" and "(4)", for a stray percent. The defaults come from ApplyCommDefaults and not from the user's RSPRM.DAT, so the help output does not depend on the work folder. The figure is therefore for the default adapter kind's speeds, which the text calls "the cable's six speeds". I should confirm that this default is RS-232C.

For tests, the Program fixture already runs the binary. A help test should check that both the new usage line and the scan section appear, that no raw %s is left, and that the numbers are plausible. The end-to-end scan tests with the simulator cover behaviour: the expected stdout line, the progress text on stderr, no files written, and an early stop on a signal or ENDPRM. Those live in the test file, not here.